The exported kiserlet_vege function needs to split its newline-separated command line into words. It currently does this with a string stream, which pulls all of iostreams into the web module and makes it larger than it has to be. The split should keep the same result, one entry per line, without that dependency.

Right now kiserlet_vege wraps Parancssor in a std::istringstream and calls std::getline in a loop, pushing each line into V.Eredet.Parancssor. That is the only reason <sstream> is included here, and it drags the whole of iostreams into the Emscripten build. I can walk a std::string_view over the C string instead: find the next '\n', emplace the substring before it, and drop the prefix through the newline, or drop everything if there is none. Then the include can go.

I have to match getline's edge cases. An empty input gives no entries. A trailing newline gives no empty last entry, because the loop stops once the view is empty. Consecutive newlines still give empty entries. A final line with no newline is kept. <string_view> is not included directly, so I still need to check that it arrives through <string>, or add the include. I also need to check that nothing else in the file uses stream types. A test should split "a\nb", "a\nb\n", "a\n\nb" and "" and compare the results with the old behaviour.